The RAII guard that shows a busy cursor during long work and restores it is defined twice, identically, in two separate anonymous namespaces in the shell code. Consolidate it into a single shared definition so both places use the same behavior and future fixes land once.

Today this file and another shell source each declare their own `WaitCursor` class in an anonymous namespace. Each constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and each destructor calls `QApplication::restoreOverrideCursor()`, with copying deleted. The copies match exactly, so any change, such as adding move semantics or an early release, would have to be made twice and could drift. I am moving the class into one header, `app/shell/wait_cursor.h`, which both files include, and dropping the local copies. A shared header is better than keeping one copy and exposing it from one of these sources, because neither file is a natural owner.

Call sites in both files should keep compiling unchanged as long as the shared class keeps the name `WaitCursor` and lives in a namespace reachable from both. I still need to check which namespace the header uses and add any qualification it requires. I also need to confirm that the header itself pulls in QApplication, since the old copies relied on includes in each .cpp. A small test should check that the override cursor is set while a guard is alive and restored after it is destroyed, including when an exception leaves the scope, and that nested guards return the cursor to its previous state.